The shortcut-setup header's trailing comments are not aligned the way the project's formatter wants. In the TShortCutState enum they sit one column further right than the formatter puts them, and in SShortCutSetupButtons they do not line up with the dupVisible comment. A format check would flag the header. The goal is to make the file match the formatter's output with no change in behaviour.

In the TShortCutState enum, each enumerator's trailing comment is padded one space wider than the formatter's alignment. In SShortCutSetupButtons, the comments on decision, cancel1, add and remove are lined up with each other. The longer dupVisible line sets a wider column, though, so the formatter wants all five comments on one shared column. It looks like the file was written by hand and never run through the formatter. The same pass over the related model, form and test sources also reflows long lines to the column limit. So this is a formatting-only change across several files, not a fix to any logic.

I'll apply the formatter's result rather than nudge spaces by hand, so the alignment matches exactly what the check expects. Nothing semantic changes. The enumerator order stays the same, and that matters because TShortCutStates is a bitset of those values. The default of false for every button flag also stays, and the Japanese caption comments stay as they are. No new test is needed. The existing model and form tests should pass unchanged, and a clean run of the format check is the thing to confirm.